There is currently no way to validate a translation source without importing it. Running the import always writes the translation folder once parsing and checks succeed. Users want a dry-run style check that reads, converts and validates the source and reports any error, without touching the output folder. This lets them find problems in a source before committing to an import.

Today `ImportTranslation` wraps `Run`, which detects the format and converts the books. It then calls `CheckComposedTexts` and builds both testaments with `BuildTestament`, and after that it always calls `WriteTranslationFolder` with the resulting texts. Any `ImportError` thrown along the way becomes `result.error`. All of the validation is already inside `Run`. The only thing missing is a way to stop before the write. Copying the pipeline into a second function would let the two paths drift apart. So I am giving `Run` a `write` flag. When the flag is false, `Run` returns with `ok` set to true right after both testaments are built and before `WriteTranslationFolder` runs. `ImportTranslation` passes true. A new public `CheckTranslationSource` passes false and uses the same `ImportError` handling.

The early return comes after `BuildTestament`, so errors raised while building still surface in check mode. Fields filled in after the write probably stay empty in a check result. Callers should not rely on them, and that needs a look. The header needs the new declaration. A test should confirm that a valid source gives `ok` with no folder created, and that a broken source gives the same error text as a real import.